The settings file code does not follow the project's line-length and wrapping style. One condition in `salvage` runs far past the column limit. The delegating default constructor of `SettingsFile` is split across two lines although it fits on one. The save condition in `SettingsFile::save` breaks before `&&` rather than after it. The surrounding sources have the same kinds of drift. I want the file laid out consistently, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

The logic is already correct, so this is purely a layout problem. In `salvage`, the `blankOrComment` expression sits on one very long line. It calls `find_first_not_of(" \t")` twice and tests for `npos` or a leading `#`. The default `SettingsFile` constructor wraps its delegation onto a second line even though it would fit in the limit. In `save`, the `saved` condition chains `g_mkdir_with_parents(dir, 0700) == 0` and `g_file_set_contents_full(...)`, with the operator starting the continuation line. The other sources show the same drift: overlong single-line `if` bodies, lambda bodies indented inconsistently inside `g_signal_connect`, and include order. So I want to apply one consistent style rather than hand-tune each spot.

My approach is to reflow the code the way the formatter would, probably with a formatter pass so the result is reproducible. This means breaking after `=` and `&&`, joining lines that fit, and keeping argument alignment under the opening parenthesis. I could also tidy the duplicated `find_first_not_of` call in `blankOrComment` while I'm there. I am deliberately leaving that out, because mixing a refactor into a whitespace change makes it harder to review. The expression's evaluation order, the `0700` and `0600` modes, and the `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` flags all stay exactly as they are.

Nothing else has to change for this file to build. Verification is that the code compiles identically and existing tests still pass. A formatting check run over the tree should report this file as clean. No new behavioural test is needed, but the salvage and save tests that already exist should keep passing unchanged.